Splitting an event that has only one scheduled period, or none, should be refused with a clear message: "To split an event, at least two of its periods must have been scheduled." The split should then offer no replacement event to work on. Quietly switching to some other event would confuse users and risk splitting the wrong one.

When EventSplit is given an event that has fewer than two scheduled periods, it needs to tell the user why the split is impossible. It must then leave itself empty: no list of candidate events and an event() of 0. I'm not sure how the constructor behaves today on this path. It may fall back to another event from its candidate list, which is wrong here. I'll check the constructor's early-exit path and make it stop after the message rather than picking something else.

The test needs to cover both cases: "ONE", with a single period, and "BUSY", probably with none scheduled. For each, the scripted UI should expect exactly that message, answered with Ok. Then ui.finished() must be true, events() must be empty and event() must be 0. Labelling each assertion with the event name makes any failure point to the case that broke. The existing test for the two-slot listing stays as it is.